The GUI program, vexa-eval, cannot be told which results store to use for a session. The command-line tool is gaining `--db ADDRESS`, which takes a PostgreSQL address or an SQLite file. The GUI should accept the same option, so one run can write to a chosen store instead of the configured or default one.

The usage text should describe the option and the order of defaults. The screenshot option `--window` should also accept the new `units` window, and both the header comment and the usage text should list it. That keeps the documentation screenshots complete.

Today main() parses the arguments into an EvalArguments and copies the vendor ID and the delay's commandLineGiven flag into the AppContext. It has no notion of a database. The kUsage string lists --simulate, --simulate-still, --view-log, --vendor, --screenshot, --window and --version. The --window names it documents are calibration, operation, alarms, registers, usb-debug and magcal, and the header comment carries the same list.

The results layer now has DatabaseAddress, which picks the address in effect. It takes the given value first, then the program's --db, then results.database in VexaEval.cfg. That middle step only works if something puts the command-line value into the context. The argument parser already reads --db into `database`. It rejects a missing or empty value, and it checks the value with ParseStoreLocation so a bad address fails at startup. What remains for main() is one assignment, ctx.resultsDatabase = args.database.

I keep this to a plain copy. An empty string means the option was not given, and DatabaseAddress then falls through to the config file and the XDG default. I don't open or validate the store in main(). Opening happens when a log run or a calibration write is recorded, and those paths deal with an unreachable server themselves. Checking the syntax in the parser is enough here.

The usage text needs a --db line in the synopsis and a description of its default order, matching the command-line tool's help. I also add `units` to the --window lists in the comment and the usage text, since the screenshot path is meant to cover it. Whether the window dispatch itself already accepts `units` still needs a look. Tests should check three things: --db with no value or an empty value gives the parser error; a malformed address is rejected before any window opens; and a valid address reaches ctx.resultsDatabase while an absent one leaves it empty.